When the edit control is hosted in place inside a container, keystrokes that the control needs before the container's own accelerator and dialog navigation handling, such as Tab, arrows or Enter, never reach it. The container has no way to ask the edit object whether it wants a key. The object should answer that query so the control keeps its keyboard behaviour when embedded.

Today CEditObject answers QueryInterface for IDispatch, IConnectionPointContainer, IPersistStreamInit, IInPlaceControl and ISpecifyPropertyPages. It does not answer for the keyboard interface, so a container probing for IControlKeyboard gets E_NOINTERFACE. It probably then treats every key as its own. The wrapped control, m_control, already exposes PreTranslateKey, which takes a message id, a wParam and a target window and reports whether it consumed the key. So I don't need to write new key logic in the object. I only route to that method.

I add IControlKeyboard to the DispatchObject base list in the header and add a matching QueryInterface branch. TranslateAccelerator returns E_POINTER for a null MSG and S_OK when PreTranslateKey handles the key. Otherwise it returns S_FALSE, so the container goes on with its normal processing. I pass only msg->message and msg->wParam. lParam is unused, which I think is fine for virtual-key checks. The VirtualKeys header comes in for the key constants; what it is needed for at this call site still needs a look. A test should pin four things: QueryInterface succeeds for IControlKeyboard, a null msg yields E_POINTER, a key the control handles yields S_OK, and an ordinary key yields S_FALSE.